Several source files in the viewport code and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose, such as the photo-to-cell helpers, `Viewport::setFocus`, `Viewport::offsetFor`, the overlay's line drawing and the mapping tests. A formatting check or an editor's format-on-save therefore rewrites these lines and leaves unrelated noise in later changes. The files should be brought into the formatter's layout with no change in behaviour, so that future changes to them stay small.

The code itself is correct. `photoOfCell` computes floor((2c + 1) · length / (2 · cells)) in 64-bit arithmetic. `cellsOfPhoto` takes two ceiling divisions by `twiceLength` and falls back to a single cell when the range comes out empty. `setFocus` centres the focus point in the window, and `offsetFor` rounds each axis with `std::lround`. The only problem is layout. The `offset_ = offsetFor(...)` line in `setFocus` looks longer than the limit. Other statements fit, but they are wrapped inside a function argument list where the formatter would rather break after `=` or after the opening `static_cast<int>(`, so that the whole argument list stays on one line.

I will reflow the affected statements the way the formatter prefers, most likely by running it over the files rather than editing by hand so the result matches exactly. I will not touch any expressions, casts or the order of operations. Every operand stays the same, including the `std::int64_t{...}` widening, which keeps the products from overflowing `int`. A hand-chosen layout could still drift from the formatter's, so the formatter's output is what I will keep.

The same pass covers the overlay's `screenThickness` computation and the viewport tests. In the tests that means `expectedPhotoPixel`, the `MappingCase` trailing comments, `PrintTo`, the `ASSERT_EQ` calls, the `last` points and the anchor list in `ZoomKeepsThePixelUnderThePointer`. Other files that `#include` the viewport may deserve a look in the same pass. No new test is needed, because no behaviour changes. The existing mapping, pan-limit, reachability and zoom tests should pass unchanged, and running the formatter again on these files should produce no further edits.